Diary pages treat an empty genre, weather or continuation the same as a missing one. When an entry has an empty genre, its "[]" label disappears, and an empty continuation loses its marker line. Null and empty text should be kept apart, so that empty-but-present fields still produce their marks on the page.

In loadMonthEntries, each row's Extend, Weather and Genre go through a lambda called present. It turns any value whose text is empty into a null QVariant. So an entry the editor saved with an empty continuation or an empty genre looks, to the page writer, as if the column were absent. The page then drops the continuation break and the "[]" genre mark. That collapsing is the cause. The fix is to copy row[4], row[5] and row[6] straight into e.extend, e.weather and e.genre, which keeps a real null distinct from the empty text.

Just deleting the lambda is not enough if the code that consumes these values also tests with isEmpty(). The other page code has to switch to null checks at the same time. I plan to add hasGenre, hasWeather, hasContents and hasExtend flags, filled from isNull(). The weather test should still reject "-". Tests should pin three things. A null genre gives no mark. An empty genre gives "[]". An empty continuation still writes its break line.